When the payroll history upgrade cuts text values to fit their columns, the warning's description names every cut value in one long run-on sentence. With many cut values, such as one item over many periods, that line grows without limit and becomes unreadable, and it repeats what the detail table already lists. The warning should stay one short sentence that gives only how many rows were cut. Each value should appear only as a row of the detail table, and the lengths there should carry their unit (for example "82字节") so the table reads on its own.

Today, when writeValue stores a value, it asks fittedValue for the text as the column takes it and gets back a bool that says whether the text was cut. If it was, noteCut looks the text column up again by looseName(column) and measures the original value again. It then adds a row to m_cut with employee, period, item, column, original length and kept length as bare numbers. It also appends a full Chinese sentence for the same value to m_cutDescribed. logCutValues joins all of those sentences with "；" into the warning's description, and passes m_cut.packed() as the detail.

The problem is that the description grows with every cut value. A note item that overflows in each of 150 periods would produce 150 clauses in one log line. That line duplicates the detail table and is no use to read. The detail table is the right place for the individual values. The description only has to say that cutting happened and how many rows were affected.

So I drop m_cutDescribed completely. logCutValues writes one fixed sentence followed by m_cut.count(). I assume the detail table offers a count, and that needs a check. Once the description no longer carries the unit, the detail table's length columns would be bare numbers. So I append cut.column->unit() to both the original and the kept length in the table row. That way "82字节" and "80字节" still tell the reader whether the column counts bytes or characters.

While I'm here, I remove the second lookup and the second measurement. fittedValue already finds the TextColumn and computes the value's length to compare against width. Instead of a bool, it can fill a small result holding a pointer to the column and that length. A null pointer means no cut was made. writeValue then tests cut.column, and noteCut takes the result instead of the raw value. The pointer comes from a const iterator into m_textColumns. It stays valid as long as the hash isn't changed between fittedValue and noteCut. That holds here, since m_textColumns is filled by readTextColumns and only read afterward. I could return the found iterator or re-look the column up instead. But the pointer plus length is smaller and says exactly what noteCut needs. The alternative would be to keep the bool and recompute, which is what produces the duplicate work now. The kept length still has to be measured on the fitted text, because the cut may stop short of the width at a character boundary.

There are a few edge cases. A column without a text entry returns the value unchanged and leaves the result empty. A value that fits exactly, with length equal to width, is not cut, because the test stays `<=`. If the update throws, writeValue returns before noteCut, so failed writes are never counted as cut. This is the same as now. The cut struct is reset at the top of fittedValue, so a stale result can't carry over.

For the tests, the existing cut test needs its expected warning changed to the sentence ending in "的数据行数：1". Its detail row now expects "82字节" and "80字节". I'll add a test that inserts the same overlong note in 150 periods. It should check that exactly one log row mentions 截断, that the row ends in "：150", and that the detail has 151 lines: the header plus one per cut value.